The conversion code's names no longer say what they hold. The parsed log's list of kyokus is reached as `log.log`. A seat's raw take and discard lists, and the decoded events built from them, go by "lists" and "player actions" names that mix up seats and players. The library also carries convenience overloads of the kyoku conversion and the per-seat builder that only tests call. I want names that plainly separate raw per-seat input from decoded per-seat events, and a production interface limited to what conversion itself uses. Converted output must not change.

Right now `convert_log` digests each kyoku's result by walking `log.log`. It sizes the event vector with `estimated_event_count`. Then it gets a `SeatActions` from `seat_actions_for` and hands it to `convert_kyoku` for every kyoku. `seat_actions_for` scans every `SeatLists` in every kyoku for the longest take and discard lists. It reserves that much in each `PlayerActions`, plus one extra discard slot for a reach, matching what `build_player_actions` does. The logic is fine. The trouble is the vocabulary. `log.log` reads like a stutter. `SeatLists` and `PlayerActions` don't show that one is raw input and the other is decoded events for the same seat.

I'll rename the field to `kyokus`. The raw per-seat struct becomes `RawSeat`, matching `RawLog` and `RawKyoku`. The decoded struct becomes `SeatEvents`, the four-seat array `EverySeatEvents`, and the builder `build_seat_events` in a header named after it. The reach-slot comment has to name the new builder. `seat_actions_for` keeps its name here; it is file-local, so that can wait. I considered type aliases to keep the old names working, but that leaves two vocabularies alive. A straight rename lets the compiler find every use.

Other code has to move with it. The reader's `read_log_field` and `read_seat` need the new field and type. `convert_kyoku` needs the new types and builder call, and it includes the header under its new name. The seat-events source now pulls notation from the conv directory instead of tenhou. Two overloads exist only for tests: `convert_kyoku` without a caller-supplied seat array, and `build_player_actions` returning its result by value. They leave the library and become inline helpers in the test support header, next to new single-item decode helpers. Any other callers of the old names still need a look, and probably only tests remain.

Nothing about the conversion should change. The loops, the reserve sizes including the `+ 1`, the error propagation and the StartGame/EndGame framing stay as they are. So the test goal is to pin down that the existing conversion tests pass unchanged through the helpers. One test should run `convert_kyoku` with a reused seat array across kyokus of different list lengths, to confirm that clearing and refilling still gives the same events as a fresh array.